The engine now carries wider vector builds of its hot loops and picks the widest the CPU supports when it is prepared. The cost benchmark therefore measures only that one build, so I cannot see in a single run whether the wider builds actually beat the baseline. The worst-block figure is also too noisy to trust on a shared machine. The benchmark should report every engine case once per instruction set the CPU runs, with the set in the name, baseline first. It should add a worst-block figure that ignores stray interference, and share its test signal and settings with the other measuring code.

Today the file builds its own input: pink noise from an LCG through Kellett's economy filter, four seconds per channel with fixed seeds. The charged settings are written inline (threshold -30, ratio 4, gain 2 on every band). `mesurer` prepares a fresh `Moteur` at 48 kHz with 1024-sample blocks and two channels, then times 64-sample blocks. It reports the real-time factor and `pire_bloc_ms`, the worst single block. The five engine cases are registered with `BENCHMARK` macros at six iterations with a "min" statistic, and `Memoire` runs once.

`preparer` now calls `choisirJeu(jeux.back())`, so every case runs on the widest set without my choosing it. The engine offers `choisirJeu` for any `JeuVectoriel`, falling back to the baseline when the CPU cannot run the one asked for. So `mesurer` takes the set as a parameter and calls `choisirJeu` right after `preparer`, before any audio. Each case function gains that parameter and passes it through.

The list of sets depends on the CPU at run time, and static `BENCHMARK` registration cannot loop over `jeuxDisponibles()`. So I drop `BENCHMARK_MAIN` for a hand-written `main` that initializes the library and loops over the five cases. For each case it loops over the available sets and registers one benchmark per set, named after the case and `nomJeu(jeu)`, with the same unit, iteration count and min statistic as before. `Memoire` stays registered once, since memory does not depend on the set. With cases on the outer loop and sets on the inner one, the sets of a case sit next to each other in the output. Since `preparer` takes `.back()` as the widest, the list probably begins with the baseline, which gives the baseline-first order. The name is built as a temporary string, and the library probably keeps its own copy, which I should confirm.

The worst block picks up every cache flush the machine throws in, because the per-block CPU time still includes interference that stays on-CPU. The input, the snapshot, and the sweep in the crossover-glide case (period 2 s in a 4 s pass) all repeat in every pass, so a given block does the same work each time. I keep each block's minimum over the timed passes, in a vector of `echantillons / bloc` slots started at 1e300, and report the largest of those minima as a second counter beside `pire_bloc_ms`. It is only meaningful if the block count divides evenly, which holds here because 48000 is a multiple of 64. It also needs at least one timed pass, or a slot stays at 1e300. Only the timed, per-block pass updates the slots.

The pink-noise generator, the constants and the charged settings move into a shared header used through `banc::`, so this benchmark and other measuring code read the same signal. The header comment changes because that shared signal carries a level step, which also exercises the dynamics. For the idle case I start from `banc::reglagesCharges(phase)` and then reset to a default `Instantane` keeping only the phase. That matches the old idle settings, provided a default snapshot is what the engine treats as idle.

None of this is pass/fail, but some checks are worth pinning down. Every available set should appear once per case, with the baseline first. A set the CPU lacks must never be listed, and `choisirJeu` falling back to SSE2 covers the case where it is. The stable worst block can never exceed `pire_bloc_ms`. Separately, tests should still confirm that every set produces the same audio as the baseline, since these timings only mean something if the builds do the same work.